Scoring a week or a season currently builds a fresh SQL text for every member row, with each value spliced in as a literal. It then runs that text as its own statement. A pool with many members produces one distinct statement per member and table. That is slow, and it crowds the statements the screens rerun. Writes should reuse a single statement per table, with the values passed separately.

Right now RunAction takes finished SQL. It sets modBase::SqlText, opens a dao::TransactionGuard on PoolWorkspace(), calls Execute on the pool database with dbFailOnError, commits, bumps Statements() and notifies StatementObserver. Callers such as CountersSql, AnalysisSql and SeasonRowSql build a new UPDATE for each member, with the values formatted through sql::Integer, sql::Number and sql::Text. Each call therefore gets translated and run as brand-new text. My fix is to create a QueryDef once from text that uses "?" placeholders and keep it in an object. Each Run then sets Parameters by position and executes the same QueryDef. I'll keep the transaction level, fail-on-error, counting and observer behaviour exactly as RunAction has them now. modBase::SqlText should take query_->SQL() so that error reports still show the statement.

RunAction becomes a one-shot wrapper, so its signature has to take values. All of its callers need updating to "?" text. The header needs a forward declaration of QueryDef. The destructor closes the query. Copying has to be deleted, because otherwise the shared QueryDef could be closed twice. Parameter order has to match the order of the "?" in the text. One place to watch is the season row, where TieAverage comes from v[6] ahead of v[0]. Tests should check that written rows match the old literal output, including Trail and Analysis text that contains quotes. They should also check that StatementCount still rises once per row, and that a failure rolls back and raises.